Lone carriage returns inside an LF file, such as a typescript progress line "10%\r55%\r100%", are meant to be read as the terminal would show them, with only the final state kept. In raw control-character mode each CR should end a line instead, as it always did. Today, turning raw on in Page Setup does not read the report again, so the lines stay as they were first read. A report whose encoding was guessed as something other than UTF-8, such as a DOS form in CP437, is also read silently, so a wrong guess goes unnoticed. The status bar should say what the report was read as.

At present ReadAgainForLineEnds is only a TODO, so toggling raw changes nothing about how lines were split. LoadDocumentFile always uses the prefetched read when one exists, and the other reader calls pass no choice about lone CRs. The read-ahead keeps lone CRs inside lines, which is right when raw is off and wrong when it is on. So I only use the prefetch when raw is off. Every ReadDocumentFile call, for a file, for standard input, and in ShowDocumentInEncoding, gets the same choice from one small helper, LoneCrReading. The helper maps RawControlCharacters to EndsLine, and anything else to InsideLfLines.

For reading again, only the file on disk still holds where its CRs were. A report from the history or a pipe has already been split into lines, and RereadLines cannot recover them. So ReadAgainForLineEnds returns unless documentFromFile_ is set and the path still exists as a non-directory. Otherwise it calls ShowDocumentInEncoding with the current encoding. It catches exceptions and shows them as a message, so a file that vanished or became unreadable does not tear down the window. ShowReadNotice now builds the file name once and adds "Read as <encoding>" when the encoding is neither empty nor UTF-8 and the read was not UTF-16, joined with "; " after any NUL notice.

The tests should pin the typescript case from end to end. Not raw, page 1 reads "100%", "NAME", "red": the CRs collapse, backspace bold folds, and the ANSI colour is dropped. After checking chkRawControls in Page Setup, the page has five lines, "10%" first and "100%" third, with the backspaces drawn literally. A second test covers a CP437 box frame. Its first line should come out as the Unicode box-drawing characters, and the notice panel should be visible and read exactly "Read as CP437".